The box protocol layer leaves every reply in a shared reply buffer in the application state. Each caller has to read that global after a call and hope no other exchange overwrote it in between. The functions also report failure in a different way each time: a bool, an optional, a MemoryRead enum. That rules out running exchanges without blocking, and it hides why an exchange failed. I want each protocol call to hand back its own reply data or a specific failure reason, and to run as a task that can be awaited. The protocol tests should check what the calls return, not the shared buffer.

Today BoxProtocol::exchange calls SerialTransport::GetSerialData, which fills link_.ReplyBuffer, and returns a bool. The public calls are built on top of it: identify returns an optional string, firmware an optional FirmwareReply, readSerialNumbers and liveData a bool, and readMemory a MemoryRead enum. The tests follow the same pattern. After a readMemory that gives MemoryRead::Read, they copy state.ReplyBuffer as the image. To check a write-back they read state.ReplyBuffer again. The transport test fills the buffer with a sentinel so it can tell whether an exchange touched it.

The root issue is that the reply lives in shared state and not in the result of the call. That is fragile once exchanges stop being strictly sequential, and the protocol functions are moving to coroutines. The transport now returns a Reply carrying its bytes and an End state: Whole, NotOpen, Short, Garbled or DeviceError. failureOf maps that to a LinkFailure, and bytesOf wraps an exchange into an Answer<ByteBuffer>. identify, firmware, liveData, readSerialNumbers and the readings each become a Task returning an Answer, or a plain reply enum such as WriteStart, WriteConfirm or OverrideReply. The firmware fallback to the short form still happens inside the coroutine.

In this test file the tests are synchronous, so each call has to be driven to completion. A small finish helper in a shared header does that, and the other test files use it too. It runs the task and returns its result. I wrap every protocol call but writeImage in it. Where a test used to compare readMemory against MemoryRead::Read, it now checks that the Answer holds a value and takes the image from *read. Write-back is checked by comparing the second read's value with the image, with no shared buffer involved. The NoSensor case becomes finish(protocol.readMemory(4)).failure() == LinkFailure::NoSensor. So no sensor is now one more failure kind, not a separate enum.

I could keep the bool and optional signatures and only make them async. But callers would still need the global buffer for the payload, and the tests would not show that the data comes from the call. Moving the payload into the Reply is what lets the transport test drop its sentinel fill.

readSerialNumbers now returns a PortIdentTable, yet the control-character test still reads s.PortIdent after calling it. So I keep those checks, testing only that the Answer is truthy. Whether the protocol still writes PortIdent into the state, or the tests should read the returned table, needs a look in the implementation. The same goes for readPortStatus and state.PortStatusA. The identify lambda loses value_or and tests the Answer explicitly, so I don't rely on Answer having that method. writeImage stays synchronous in the test; I should confirm it is still a plain bool.

The tests have to keep pinning the same things as before: the identity string, the firmware fields in both long and short form, each live form being accepted only under its own firmware, the image round trip, the failure for an empty port, the override replies under corrupt and no-reply faults, and the blanking of control characters. Those expectations stay the same; only the way each call is driven and its result read changes.